The main window permissions test counts every gated menu command, so adding commands that share an existing permission position breaks it even though the set of gated positions is unchanged. The check should count distinct gated positions, which is what it describes, so menus can grow safely.

Right now `permissionsGateMenuOutlookAndSpeedButtons` walks `commandMenus()`, bumps a counter for each command with a nonzero `permission`, checks that each has an `outlookButton`, and compares the counter with 43. The comment above it talks about gated positions, but the counter really counts menu items. That only works while no two commands share a position. The report template test now expects 25 installed templates instead of 23, so new report commands are probably arriving, and they may reuse positions that are already gated. Raising 43 to whatever the item count becomes would make the number follow the size of the menus rather than the permission layout, so it would break again with the next shared entry.

So I collect each `c.permission` in a `QSet<int>` and compare its size with 43. Commands whose permission is 0 stay out, as they do today. The `outlookButton` check still runs once for every gated command, duplicates included. The later checks after `applyPermissions` with a 45-character string stay as they are. The test pins down that exactly 43 distinct positions are gated, however many commands share them.